On a file system without byte-range locks, a file left with a cut-short commit opens with its journal kept and flagged for repair, because no process can tell whether the committer is dead or still working. A later commit on that open file should not go through and write its own journal over the old one, since that old journal holds the only copy of the pages the cut commit overwrote. The commit should be refused with an error that names the waiting journal, and it should leave the file and the journal as they were. An exclusive open, such as the repair makes, should then roll the cut commit back.

Today `MayRollBack` returns false whenever `file_.LockingUnsupported()` is true, so a lockless open leaves the journal alone and reports needs_repair. `Commit` does not take that into account. After `ReadHeader` it goes on to commit while the header still reads `dsCommitting`. That commit probably writes a fresh journal in place of the one waiting, so the before-images of the cut commit are lost for good. The repair path cannot help either, because with locking unsupported it also refuses to roll back.

I will fix both sides. In `Commit`, right after `ReadHeader`, I throw a new error, 30501, when the header is mid-commit, this process may not roll back, and `JournalPutsBackCutCommit()` confirms that the journal really describes the cut commit. The message names the journal file, so a user knows what is waiting. The journal check matters because the existing comment says a file left mid-commit without a journal just stays marked for repair. Refusing in that case would block commits for no reason.

The second side is in `MayRollBack`. I let `exclusive_` override the lockless condition. An exclusive open holds the file for itself, so anything it finds mid-commit was left by processes that have ended, and rolling back is sound. I considered refusing all commits while needs_repair is set, but that is broader than the data at risk.

The test builds a cut commit with `CutCommit`, installs a `LocklessFileSeam`, and opens the file shared. It checks that needs_repair is set, that changing a page and committing raises 30501 with the quoted journal name, and that neither file changed. It then opens exclusively and checks that needs_repair clears, that the page is back to its old content, and that the journal is gone.